Two engine test files each define their own identical RecordingSink class, an OutcomeSink that collects reported ItemOutcome values into a vector. Keeping the copies in step is error-prone. Please have one shared test helper that both pattern-rule tests and name-engine tests use.

Right now this test file and the name engine test file each declare a local RecordingSink that derives from OutcomeSink. It exposes a public outcomes vector and overrides report to push_back each ItemOutcome. The two definitions are identical. If the sink interface changes, or someone wants a helper such as clearing or counting outcomes, both copies must be edited in the same way. The test support area already holds shared doubles such as scripted_prompter, test_dir and test_doubles, so a new support header for the sink fits that pattern.

I'll move the class into the test namespace in a support/recording_sink.h header and include it in both files. Each file then gets a using-declaration for test::RecordingSink, so existing fixture code such as PatternEngineTest keeps referring to RecordingSink unchanged. I still need to check that the new header pulls in what it needs for OutcomeSink and std::vector. I also need to check that no other test file defines its own RecordingSink that now clashes with the using-declaration. The existing tests pin the behaviour, and their assertions on outcomes should pass without changes.